The main window mishandles three things. Its saved position mixes the frame's top-left corner with the inner size, so each restart the window drifts and grows. While a document is maximised, its title gets written into the main caption and left there after restore. "Cascade" squeezes documents to small default sizes. The window should come back exactly where it was, the caption should always match the active document, and cascade should stagger full-size windows.

Today closeEvent saves normalGeometry() when maximised or minimised and QRect(pos(), size()) otherwise. pos() includes the frame but size() does not, so what gets saved is neither the outer nor the inner rectangle. At start the app calls move and resize with those values and makes the error worse. I want an outer-rectangle accessor for saving and a matching restore for startup, used both ways. The frame is not known until the window is shown, so the restore has to hold the wanted rectangle in m_restoreRect and apply it once the frame is known, probably from showEvent and an event filter that sees the native window appear. I also keep the normal window's margins in m_normalMargins, so that while maximised or minimised I can still rebuild the outer normal rectangle from normalGeometry().

For the caption, a maximised QMdiSubWindow rewrites the main window title itself, and puts back an old title when it is restored. UpdateCaption should be the only code that decides the caption. So I split out CaptionText, re-apply it from changeEvent on WindowTitleChange except while closing, and set the title only when it differs, which stops a feedback loop. Qt's cascadeSubWindows sizes windows to their size hints, so cascade gets its own arrangement: each window is offset by one title-bar height. Tests should check the caption after maximise and restore, check that the saved rectangle round-trips unchanged, and check the cascade geometry.